The edit words of the edited item (the J, TX, N, DIR and XT words and a third letter C) have nowhere shared to leave their results. They need state for text justification margins and for the flags the interpreter's searches read, and reset_engine must reset it.

Today this header declares the edit tables, such as ColourDialogPreset and ShownPalette, along with reset_edit_tables(), which core::reset_engine() calls. Nothing holds the state that the edit words in item_edit_words.cpp produce. That state is the left and right justification margins of a text line, in P3 units, where a left margin of -9999.0 stands for right alignment and TX sets the right margin to -1. It also covers the DIR value, the "next" flag set by an N word with a number, the number kept by a third letter C, and the x position of the last XT text item.

I am grouping these into two small records with default member initialisers: left 0 and right 200, with everything else zero. That way reset_edit_tables() can restore them by assigning a default-constructed record, instead of listing each field the way the older globals do. A test should run some edit words, call reset_engine, and then check that the margins are back to 0 and 200 and every flag is zero.